Several source files each carry their own private copy of the same small variadic logging helper that just forwards to the platform's va_list logger. Callers should log through the shared platform logging entry point directly, with no duplicated local wrapper, so every file logs the same way.

Here `parseFeedDocument` logs parse failures through a file-local `logFormat`, which does nothing but va_start, hand the list to `platform::logv`, and va_end. The same wrapper is copied word for word into at least three other files, each pulling in `<cstdarg>` only for it. That duplication is the whole problem; the behaviour is fine. The callers shown pass a format plus `const char*` arguments, and one passes an int, so whatever they call must stay variadic. I'm assuming `platform::log` in the foundation Log header already forwards to `logv` the same way. That needs a check, along with whether it carries any format-attribute checking.

I'll swap each call for `platform::log` and delete the wrapper and its `<cstdarg>` include in every file that has one. Format strings and arguments stay as they are, so the log output should not change. The "%@" specifiers in some formats are left alone. A test could feed a non-array or non-object document and malformed JSON to `parseFeedDocument`. It should check that the result is nullopt and that the same error text still reaches the log.